The per-link path-use counters (count, sum and weighted sum) are full n-by-n tables for every node, so memory grows with the square of the node count. They should be kept only for pairs whose p is stored, with the written result files unchanged.

Today generate_2_arestes_minPaths runs a Dijkstra search from each source, then walks pred back from every target. For each step it bumps count[v][u], sum[v][u] and weighted[v][u], indexed by raw node id. I want each row to hold only the entries in v's pto list. So once per source, before the target walks, I turn pred[v] into the position of u in nodes[v].pto using lower_bound, which probably relies on pto being sorted and needs checking. When u is missing from that list I encode the step as -2 - u. That keeps -1 free as the stop marker, including for u = 0, which becomes -2.

Those unstored steps go into a separate map keyed by (v, u). I keep the same float order, pst + sum, so the totals match. The caller has to pass that map in and size the rows from pto, and the result writer probably has to read both stores.

The three-node test fixture gets empty rows, since no p list holds a pair there. It should still pin that (1, 0) comes out as a pair without link.